The mask analysis averages SSMRSNR over StatisticalSyllableMaskRecord rows, but nothing in the program can write that table, so the analysis has nothing to work on. A "demo results" command that fills in simulated subjects' results needs to be able to store one summed-up threshold row per vowel pair.

The records module already has writers such as AddSpeedupAnswer, plus readers like ReadFailingSpeedAverage and LastTypedAnswer, all going through the Database helpers. For StatisticalSyllableMaskRecord there is only the reading side: the tests never write it, and the mask analysis averages SSMRSNR over rows whose SSMROther is below 7. To seed demo data I need a writer with the same shape as the others. That means a MaskStatisticRow struct holding masking content, masked content, SNR in dB and the "other" value, and a function returning DbResult<qint64> that calls db.Insert with the four columns.

The table has no key, so I pass an empty key column name. What the insert then returns still needs a look; I expect 0, and the header comment should say so. The demo command also has to find its own subjects, so the subject registry gets an exact-description lookup in key order. A test should insert a row and read back all four columns unchanged. It should also check that a row whose SSMROther is below 7 is counted by the mask average.